The audio status bar at the top of the standalone window cuts off its messages when the window is narrow. A device problem gets barely two lines, and the muted-input notice gets one row the height of a normal status line. In the narrowest window both lose words, and they are the messages the user must read to recover sound. The muted notice also ends on "then:" and leaves the user to guess what to do next. Both messages should be readable in full at the minimum window width, and the notice should say plainly to unmute.

Right now the bar is built from two fixed rows. The device row is `rowHeight` (30) while the device runs and `problemRowHeight` (48) otherwise. When the input is muted, a second row of `rowHeight` is added under it. `paint` and `resized` both work out the device row's height by subtracting the muted row from the preferred height, and they and `getPreferredHeight` each hard-code `rowHeight` for that muted row. Both buttons take 130 pixels from the right of their row. The settings button is centred at `rowHeight - 6`. The unmute button fills the whole reduced muted row.

The cause is geometry, not wording. A 30-pixel row reduced by 3 at top and bottom leaves room for one line, so the muted sentence is truncated as soon as the window narrows. At 48 pixels the problem row probably holds two lines comfortably but not three. The 130-pixel buttons also take width the text could use. On top of that, "then:" makes the text depend on the button beside it to finish the sentence.

I'll keep fixed heights instead of measuring the text at the current width. The preferred height feeds `fitToEditor`. If it depended on the width, resizing could feed back into itself, and the bar would also jump as the user drags. Fixed rows sized for the narrowest window are simpler and stay predictable. The problem row grows to 52 so it fits three lines. The muted row gets its own height, `mutedRowHeight` at 40, for two lines. A shared `buttonWidth` of 120 gives both labels a little more room. The unmute button is then centred at `rowHeight - 6`, like the settings button, so it doesn't stretch to the taller row and both buttons look the same. The notice becomes "Use headphones, then unmute:", which reads as a complete instruction. Height alone only buys so much, so the device messages elsewhere are being shortened to fit three lines, and that wording has to be checked at the minimum width too.

The main trap is consistency. `getPreferredHeight`, `paint` and `resized` must all use the same muted-row constant. If any one of them kept `rowHeight`, the device row would be computed 10 pixels off and the colours and controls would misalign. `rowHeight` stays public for the running device row, so its meaning should be stated where it is declared. Every state combination needs checking: running alone, a problem alone, and each of those with the input muted.

A test should pin the preferred heights: 30 when running and unmuted, 70 when running and muted, 52 for a problem alone, and 92 for a problem with the muted row. After `resized`, it should check that both buttons are 120 wide and 24 tall, centred vertically in their rows. It should also check that the label bounds end where the muted row ends. A visual check at the minimum window width should confirm that the longest device message and the muted notice appear without truncation.